The planner statistics taken in the background stop for every write the program makes, and a pass over a large table starts again from the beginning. After a few tries the rest is left for the next start, so on a busy program the statistics may never be complete. The coordination only covers this process's own writes, and its connection fails at once on a lock another connection holds. The statistics should be taken in one pass. Writes such as a cheque print should not wait for that pass, and a stop should still end it promptly.

Today `run` opens its own connection and calls `giveWayToProgramWrites`. That sets the busy timeout to 0 and makes every writing statement and every `DbTransaction` take a background turn of `WritePriority`, which is refused while the program writes. The progress handler `EndAsked` ends a statement on a stop and also whenever `WritePriority::GiveWayAsked()`. Around this sits a loop: `Refresh` is tried up to `kMostAttempts` times, with `awaitQuiet` (driven by `setQuietSpell`) between tries, and `stop` wakes `WritePriority` so the wait ends.

The cost is that every program write interrupts the pass, and the pass then restarts. The priority scheme also reaches only this process. Another process's writer is not part of it, and with a timeout of 0 the statistics' connection fails at once on any lock held elsewhere. The `DbTransaction` turn does not keep a transaction's reads stable against another connection's commit either. It begins deferred with a savepoint, so a commit in between makes the engine refuse its later writes at once.

I plan to remove `WritePriority` entirely rather than tune the quiet spell or the attempt count. The progress handler becomes a pure stop check, and `Refresh` runs once unless a stop is already asked. For locks I'll install a busy handler, not `sqlite3_busy_timeout`, because a fixed timeout cannot see `stopping_`. The handler sleeps 1 ms per try, gives up after 2000 ms (the same wait the connection's `kBusyMilliseconds` gives other statements), and returns 0 at once on a stop. Then `stop` needs no wake; joining is enough. If the busy handler gives up, the failing statement throws and the existing `catch (...)` absorbs it.

In the connection, `takeWriteTurn`, `giveWayToProgramWrites`, `givesWay_` and `DbError::tryLater` go away. `takeFileAlone` restores the plain timeout. The outermost `DbTransaction` begins with `BEGIN IMMEDIATE`, or a plain `BEGIN` on a read-only file that has no write lock to take. Nested ones keep savepoints, and rollback on destruction splits the same way. The header's `quietSpell_`, `waitingForQuiet_` and `kMostAttempts` presumably go too, and callers of `setQuietSpell` or `tryLater` still need a look. I also need to check that `PlannerStatistics::Refresh` does not hold the write lock for its whole pass, since prints must not wait for it. The cheque test should pin down that a print made while statistics are taken logs its row at once and shows only the question. It should also check that the statistics finish and match the counts taken before that row.